The parameterised anchor-flag tests currently report cases only by numeric index (/0, /1, ...). When one fails, it is hard to tell which anchor flag combination broke. The cases should instead get readable names derived from the flag value being tested, so failures identify themselves.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of AnchorCase values, so gtest falls back to index-based suffixes. Those indices shift whenever a case is inserted or reordered. They also say nothing about which flag combination produced a bad rectangle. Each AnchorCase already carries its flag, and every flag in the list is distinct, so encoding the flag in hex gives names that are stable and unique.

I'll pass a name generator as the fourth argument: a lambda over TestParamInfo<AnchorCase> that formats "flag_0x%x" with snprintf into a small buffer and returns a std::string. Hex output is only alphanumerics plus the underscore prefix, so it satisfies gtest's name rules. I cast to unsigned for the %x conversion. The buffer is 24 bytes, plenty for the prefix plus eight hex digits. That means including <cstdio> and <string>. I'm using a plain formatter rather than a per-case description field, so the AnchorCase struct doesn't need to change.